Playing an audio CD whose first track is a data track goes wrong. The source numbers audio tracks from 1 and skips data tracks, so disc track numbers land on the wrong track or on one that does not exist. The last track cannot be reached or played to its end, and play does not run on properly from one track into the next. Mixed-mode discs should play their tracks exactly as discs with audio tracks only do.

GStreamer's CD source counts audio tracks only. On a disc with a data track first, disc track 3 is the source's track 2, and the source has no track 3. The player probably hands disc numbers straight to Playbin's constructor and seekTrack, so it asks for the wrong track or a missing one. I'm adding a lookup on CdToc that counts the audio tracks up to and including a given disc track. Playbin's comments then say plainly that it works in the source's numbering. The call sites in the device still need a look so that each one converts. Doing the conversion once at the boundary keeps the TOC and its timing in disc numbers everywhere else.

To test it, this fixtures file needs a mixed image: mixed.bin holds a 30-sector data track followed by audio tracks of 301 and 527 sectors. Its cue puts the INDEX 01 entries at 00:00:00, 00:00:30 and 00:04:31. The 4:31 is 4 seconds plus 31 frames, which is sector 331, so the audio tracks start at sectors 30 and 331. The test should check three things. The track count is 3, and the length equals the start of track 3 plus its length. Seeking near the end plays to the end and emits finished with true. Playing from just before track 3 runs into it promptly while the device stays in Playing.